Rows of corrected colour often contain points with no data, for example near the image border, and groups of sixteen points that end at the end of a band row. Today any such group loses the fast shuffled blend and is worked out point by point, so edge-heavy rows run much slower than they need to. A group with some or all points lacking data should still be shuffled, with those points giving -1 exactly as the point-by-point path does. A group whose window would run past the row's end should also stay shuffled. Output must not otherwise change.

Right now `RowProgram::Compile` looks at each half of eight points and demands that every one be `kCachedValue` with `right <= 1`. Each point's row is then placed against `h[0]`, and the window's start `lo` has to satisfy `column + kWindow <= rowWidth`. One `kCachedNoData` point is enough to clear `ok`, and so is a window that would run past the row's end. Either way the whole group of sixteen drops to the point-by-point path. That is the cost I want to remove: no-data points cluster at image edges, and at the row's end the last group almost always fails the column test.

For points without data, the plain approach is to leave them out of the geometry and overwrite their result afterwards. In `BlendGroup`, after `_mm256_packs_epi32`, I OR in a per-point `int16_t none[16]` vector that holds -1 for no-data points and 0 for the rest. OR with -1 gives -1 whatever the blend was, and OR with 0 leaves the blend unchanged, so this is one instruction with no select. The other option, a blend/select on a mask, costs more and gains nothing. The load is `_mm256_load_si256`, which is aligned, so I still need to check that the group struct and the `none` field really sit on 32-byte boundaries.

In Compile, the no-data points must not affect row placement or the window. The first point with data in the half, `first`, becomes the reference instead of `h[0]`. `rowOf` is zero-initialised so that skipped entries are defined. `top` starts at 1 and is the minimum over value points only. `lo`/`hi` are also computed from value points only. If a half has no data at all, I set `lo = hi = 0`, so its window reads the band's first bytes. Those bytes are read but then thrown away by the OR, and the band start should always be readable. A no-data point gets `left = 0`, `right` contribution 0, `wx` of 128/0, `wy` 0 and `next` 0. Its lanes then do a harmless one-row read, and it does not set `twoRows`.

For the row end, I slide the window back instead of rejecting it. When `column + kWindow` exceeds `rowWidth`, I subtract the excess from `lo` so the window ends with the row. The check `hi - lo < kWindow` then runs after the shift, so a group whose span no longer fits still falls back. This relies on rows being at least `kWindow` bytes. Otherwise the shifted window would start in the previous row, so I should look at whether that is guaranteed where rowWidth comes from. The existing `INT32` bounds check on `lo` stays.

Other places need updating. The header comment must now say that no-data points inside shuffled groups give -1, and that only points to work out go point by point. The struct needs the new `none` array. The `rows`/`next` logic otherwise stays as it is.

The tests should pin down several things. Mark points 0 to 2 and a whole half, 40 to 47, as no data. `ShuffledGroups()` must still be 3. Those points must come out as exactly -1, and every value point must still match the rounded or exact blend within the existing tolerance, for both row directions. The sentinel past the row must still be intact. A further case should check that a group ending at the row's end is shuffled and correct, and that groups with points to work out still match the point-at-a-time result.